When a colour scheme is applied, a panel given a background colour passes that colour on to the controls inside it. Its lists, edit boxes, combo boxes and buttons all take the panel's fill, so they stop looking like controls. Each control should show the scheme's background only on the surface it actually displays, and children should keep their own faces. Also, the labels on panels Panel13, Panel14 and Panel16 should use the scheme's light text colour, as the status bar, name panel and Panel17 already do.

Right now `Paint` handles `ColourRole::kBackground` by setting Window, Base and Button on the widget's palette, all to the same colour, and then turning on autoFillBackground. Qt palettes propagate to children that have not set those roles themselves. So a panel painted this way hands a changed Base to every list, edit or combo box inside it, and a changed Button to every button inside it. That is the bleed.

My plan is to set only the role the control itself shows. Box-like widgets get Base. I'm counting scroll areas (which covers lists, grids and text views), combo boxes, line edits and progress bars as box-like. Buttons get Button. Every painted widget still gets Window, because autoFillBackground fills with Window and the panel face depends on it. A plain panel now passes only Window down, and children's faces keep the style's defaults. I'll put the box-like test in a small helper so the branch stays readable. Another option is to paint via stylesheets, but those cascade too and are harder to combine with the palette changes made elsewhere.

For the text part, I'll add Panel13, Panel14 and Panel16 to the list that gets `scheme.light`. `FindControl` already returns null for missing names, so any absent panel is skipped. A test should paint a panel holding a list and a button, then check that the panel's Window changed while the children's Base and Button did not. It should also check that a painted list's Base and a painted button's Button did change.